When something fails while an object is being made or its operators are drawn or picked, the report is uneven. A picking failure raised by the class library names the operator but never says why. Neither drawing nor picking handles standard-library failures such as refused memory. A slicer plane that fails before its slice has a name gets a report with an empty name. Every such failure should name what failed and give the reason, the same way wherever it happens. This matters most at a spent memory limit, where each user action should raise one clear box.

Today `Object::PlotOperators`, `Object::PickOperators` and `CreateObject` each have their own try/catch, and they disagree. Plotting catches `AppError_c` and `clibError`, reports an `OperatorFailure_c` with code 75, then tells the reason. For the class library's error it does this by a bare `msgprintf` of `ErrorStr()`. After that it disables the operator. Picking catches the same two types with code 76, but for `clibError` it drops the reason entirely. Neither catches `std::exception`, so a refused allocation escapes the loop. `CreateObject` catches all three and tells the reason through `ReportClibError` and `ReportStdError`. That is the most complete of the three, but it still differs from the others.

The cause is plain duplication: each site decided on its own which errors it knows and how to tell the reason. I want one helper that runs an action and, if it fails for any of the program's, the class library's or the standard library's reasons, reports the failure object first and then the reason in one consistent way. It should return whether the action succeeded. The failure object is passed as a lambda that builds it, so it is only made on failure. That matters here because building `OperatorFailure_c` or `ObjectAlertError_c` reads names and message text that I don't want to touch on every pass. I could have patched the missing catch clauses into each site. But the same pattern also appears in the slicer's `BuildQueued`, which only catches `twError`. It is also needed in the operator link handlers for switching an operator on and setting its options. One helper keeps all of these in step.

For the operators, plotting keeps its behaviour of disabling the operator when the helper reports failure. Picking keeps not disabling it and only tells the failure. `DisableOperator` has to leave the anonymous namespace, because the operator handlers will now disable an operator that fails to turn on. That presumably needs a declaration in the object's header, which I still need to check. The include of the main-loop header goes away here: the reporting it supplied is now the helper's job, so this file includes the new failures header instead.

For `CreateObject`, the name comes from the record's key. The slicer's records place a plane before the slice has a name, so that key can be empty, and the report then names nothing. When the name is empty I fall back to a word for what was being made: "isosurface", "slicer plane", or "object" otherwise. A small lookup by object type holds these words. The type is only known after `CreationRecord_c::Read` succeeds, and that call sits inside the action. So I start `type` at -1 and set it inside the action. If the read itself throws, the fallback word is "object". The `SigHold_c` scope and the record copy for isosurfaces stay exactly as they are.

The loop bounds in both operator loops check `n` and the live `operators_.size()`, and I leave them alone. The early exit they provide still matters if disabling changes the list during a pass.

A test should pin down several things under a spent memory limit. A plot failure from any of the three error kinds disables the operator and produces one report naming operator and object, with a reason. A pick failure of the class library's kind now carries its reason. A slicer plane whose creation fails is reported as "slicer plane", not with an empty name. A failing isosurface still names its key.